Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls and ternaries are wrapped differently from how the formatter would wrap them, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter rewrites these files and clutters unrelated diffs, and any format check would fail. I want the affected code, including the index and group-tree checks in this file, brought into line with the formatter's output, with no change in behaviour.

In this file, `CheckEntry`, `CheckIndex` and `CheckGroupTree` do the right thing, but four statements are laid out in a way the formatter would not choose. The first is the `MakeFinding` call that picks between `IDS_BOOK_CARD_MISSING` and `IDS_BOOK_CARD_UNREADABLE`, which aligns the ternary under its opening parenthesis. The second is the `IDS_BOOK_SEQUENCE_NOT_RISING` finding, whose argument list is broken mid-brace. The third is the `reserve` call on `check.first_line`. The fourth is the recursive `CheckGroupTree` call, whose `ChildGroup(...)` argument pushes the line past the limit. These were probably wrapped by hand, or before the current formatter settings.

I will let the formatter decide every break rather than hand-wrap each line. That way the result is stable: a later formatter run leaves it alone. Other options are to loosen the configuration, or to fence these spots off from formatting. Both would only hide the drift, and they would leave the rest of the project inconsistent. The formatter's layout is sometimes less pretty. For example, it opens `MakeFinding(` and puts the whole ternary on the next line. Still, consistency is worth more here than local taste.

Nothing semantic may move. The operands, argument order and the `static_cast<std::size_t>` around `std::count` must stay token for token the same, and so must the `ChildGroup({book, group_path}, entry.name).group_path` expression. I need to confirm that after the reflow by comparing tokens, not by eye. The same formatting pass touches sibling files. These include `ChildGroup` itself, the `Addition` struct comments, the `OpenGroup` and `ChooseCardFile` signatures, a benchmark's include order, `AttachImages`, `IsGroupCandidate`, and the block-edit code. They belong together, so the whole tree ends up formatter-clean at once rather than file by file.

No new test is needed for behaviour. The existing tests for index checking, group trees and address adding should pass unchanged, and that is the real guard that nothing shifted. A format check, if the build has one or gains one, is what pins down the layout itself. After this change, running the formatter over these files should produce no edits.